Comparing files too big to fit in memory now runs from disk. That path splits each file into parts, compares the parts pair by pair, and writes the lists back in file order. The progress dialog cannot describe any of these stages, so a long comparison shows nothing useful. It should name each stage, show how far splitting a file has got, and say which pair of parts is being compared out of how many.

CompareProgress has four steps today: Reading, Comparing, Listing and LookAlikes. Its State holds a step, a path, and done/total counts. Report fills the whole state under the mutex and then calls the test hook. The disk path needs three more steps. Splitting uses done and total in bytes and also has to say which file it is working on. ComparingPart has to say "part N of M", and done/total does not fit that, because the engine thinks in pairs of parts, not in units of work. Writing needs only a label. I'll add int part and parts to State. Report gets an optional trailing part argument, so Splitting can pass the file number; existing callers keep compiling and get part 0. A separate ReportPart(part, parts) sets ComparingPart with an empty path and zero counts. It runs the same hook, so tests see every update.

The describe function in the form must handle the new steps. For Splitting it clamps the percentage to 100 and shows 0 while total is unknown. Tests should check that Report for an older step resets part and parts to 0. They should also check that ReportPart sets both values and clears path, done and total, and that the hook fires for each kind of update.